The main form publicly implements the whole view interface the presenter uses. Anything holding the form can read and set fields, open the file and folder dialogs, show error boxes, close the window, or span the screen, without going through the presenter. That makes the form's public surface much larger than the application and its tests need. It also hides which calls are really part of the window's contract. The wanted outcome is a form whose public face is only creation and showing, the presenter, the busy state, enabling and disabling the controls, and the replaceable test hooks. The view operations should be reachable only by the presenter, and the window's behaviour should stay the same.

Today THTMLMainForm derives publicly from TMainView and overrides every view operation as a public member: FieldText, SetFieldText, FieldShowsAll, SetFieldHint, EnableControls, ControlEnabled, FocusedControl, FocusControl, Maximized, CurrentFolder, ChooseFiles, BrowseForFolder, ErrorBox, ShowAbout, CloseDialogs, ProcessMessages, SpanScreen and CloseWindow. The form holds TMainPresenter by value and constructs it from *this, so the presenter sees the form as its view. Because the inheritance is public, every one of those calls is part of the form's API too. The form also keeps a modal_ counter of open dialogs, which CloseWindow reads to choose between sending and posting WM_CLOSE.

The cause is simply that the form and the view are the same object. I want to keep the view implementation on the window's controls but put it behind a private nested class, TView. I only forward-declare TView in the header and define it in the source file, so the header no longer needs MainView.h. The form owns it through a unique_ptr. Because TView is nested, it can reach handle_, the edit controls, Field, Control, ControlOf and the other private members without friendship. I could keep the inheritance and make it private, but then the form would still carry all those overrides in its declaration. A separate adapter keeps the header small and makes the boundary plain.

The presenter becomes a unique_ptr as well and is built in the initializer list from *view_. Declaration order matters here. view_ is declared before presenter_, so the view exists when the presenter takes a reference to it. On teardown the presenter goes first and the view after it, so the presenter never holds a dangling view. Since TView is incomplete in the header, ~THTMLMainForm has to be defined where TView is complete. It is already declared out of line, and it only loses its override keyword. All existing presenter_. call sites become presenter_->: FormCreate, FormKeyDown in both the window and control procedures, FormCloseQuery for WM_CLOSE and WM_QUERYENDSESSION, FormDestroy plus RequestEnd at session end, and FormDestroy at destruction. Presenter() and Busy() dereference the pointer.

Two things stay on the form. EnableControls stays public as a plain member, since something outside the form probably calls it directly, most likely tests. The view forwards to it. SpanScreen becomes a private form member next to FormResize, and the view forwards to that too. The modal_ counter leaves the form. It belongs with the dialog-running and CloseWindow code, so it should live in TView. That keeps the rule intact: while a dialog's loop is on the stack, WM_CLOSE is posted rather than sent, so the window is not destroyed under the dialog.

The replaceable hooks FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox stay public on the form. The view's ChooseFiles, BrowseForFolder, ErrorBox and ShowAbout must still route through them, or the tests lose their seams. Maximized keeps reading IsZoomed on the form's handle. Anything outside the form that currently calls the view methods on the form directly will no longer compile. Tests are the likely case, and they still need a look to go through the presenter or the public members.

A test should pin down a few things. Presenter-driven behaviour is unchanged, in particular that a close request while a dialog is open still defers destruction until the dialog ends. EnableControls toggles "&Go!", "&Close" and both pickers. Field text and focus round-trip through the presenter as before. Constructing and destroying a form with an injected SettingsStore should save the paths without touching a destroyed view.